When a roster spreadsheet saved in OpenDocument format has comments attached to cells, the comment text gets read as part of the cell's contents. A name or weight cell carrying a note then comes through with the note glued onto it, usually on its own line. That corrupts the imported wrestler data. Cell comments should be ignored, and only the cell's own text should be read.

The sheet reader is a SAX-style handler. It works only inside the first table, counts paragraphs in the current cell, and adds any text it receives to text_ once a paragraph has started. Every "p" start after the first also adds a newline. In OpenDocument a cell comment is an "annotation" element inside the table-cell, and it holds its own "p" elements. So the reader sees the comment's paragraphs and text just as it sees the cell's, which is why the comment text ends up in the cell. When the cell has a stored value, value_ is used in place of text_, so the leak only matters for string cells, but those are exactly the names.

I'll keep a depth counter, annotations_. It goes up on an "annotation" start and down on its end, both inside the same first-table guard. While it is nonzero, "p" does not count as a paragraph and text() drops what it receives. A counter rather than a flag copes with nesting and stays balanced because both sides use the same guard. The test should read a string cell with an annotation before and after its text and check that the value is only the cell's own paragraphs, with no extra newline.